Ads whose response carries flex markup build their own view tree. The ad controller needs to treat that tree as a first-class banner. When such an ad is shown, the banner on screen should be the flex ad's container, tied to the ad and the controller like any other banner. Tapping an element inside it should count as a click on the ad. The click must carry the recorded interactions: the touches on the tapped named element and on the container. The usual click feedback must also start. Without this, flex ads can't be shown or measured like ordinary ads.

The controller already shows ordinary banners and reports clicks. The existing click test calls controller().click directly and checks the fake ad's click count. Ads can now carry a VelmoFlexAd built from markup, so two things need checking. First, that the controller puts the flex ad's containerView() on screen as the banner instead of building a regular one. Second, that it sets that view's ad() and controller() the way it does for its own banners. The tap path is the part most likely to be missing. A touch on a flex element has to travel through the container to the controller and end up as click data on the ad.

I plan to hang the flex ad on the ad itself and let the controller choose the container when it shows. The other option is to wrap the container inside a regular banner view. Reusing the container directly means the banner and the flex ad share one view tree. It also means the ad's own touch recording, keyed by each element's "ut" name plus "container", becomes the click payload without any translation step. The delegate passed to VelmoFlexAd::create is probably what carries the click to the controller.

The test builds markup with one plain element tagged "left" at 0,0 and a 100 by 48 frame, inside a 320 by 48 ad. It sets this on the first fake ad and shows it. It then asserts that banner(1) is exactly the container and that its ad and controller are the ones expected. Touch timing counts from the first draw. So the test snapshots once through ViewRenderer, advances the run loop by one second, and only then sends a Began and an Ended touch at element point 10,20, converted to window coordinates. The expected interactions list two touches each for "left" and "container", with phases 0 and 1 and coordinates 10,20. The last field, 1.000000, is probably the seconds since that first draw.

The test has to pin down three things. Exactly one clickData entry is recorded. It matches the parsed JSON exactly. And the container is no longer user-interaction-enabled, which shows the click feedback has begun. Beyond that, the test-access hook for setting the flex ad on a fake ad, and the new includes for the flex classes, the JSON deserializer and the renderer, have to exist.